The check for whether a person could act on a widget now, which needs a widget that exists and is shown and enabled along with its ancestors, is private to one file. Other code, such as nudge-button pressing, repeats it by hand. It should be shared, with one set of error messages.

Today CanActOn sits in the anonymous namespace of this file. It sets error to "no such widget" for a null widget, or to "the widget is hidden or disabled" when IsReachable fails. Because it is file-local, PressNudgeButton in another file copies the IsReachable test and its message inline. The two can drift apart, and that copy skips the null case on its own. I make CanActOn a public function in pagehost::ui, placed right after IsReachable, and declare it in the header with a doc comment next to IsReachable's. That lets PressNudgeButton replace its inline block with a single call. Moving it out of the anonymous namespace, rather than duplicating it again, keeps the messages in one place. Other file-local callers still resolve it through the enclosing namespace, so it presumably needs no other change here.

PressNudgeButton runs its own "no nudge button" check first. It probably can't reach the new call with a null widget, so its behaviour should stay the same. A test should pin down both error texts through CanActOn. It should also show that pressing a nudge button on a hidden or disabled widget, or under a hidden or disabled ancestor, still fails with "the widget is hidden or disabled" and sends no press.